When a lot-tool window such as the pick-history list hits a database error, the error report knows only the error and a context string, not which session produced it. Reports should carry the active session, so that session-dependent reporting, perhaps logging against the right user or database, works from every window.

In frmCqHistory, showList and removeHistory catch AppError and pass only the error and a context label to LotWindowParts::report. The same pattern runs through frmCQ, frmCqRand and frmCqValue, and through the reportError and SettingsPageSupport::report calls in the user, supplier, log and settings windows. The reporter therefore cannot reach the caller's session. Each window already holds m_session, which it uses for m_session.db(), so the simplest fix is to pass it explicitly as the first argument. I prefer that over having the reporter look up some global session, which would hide the dependency.

The report signatures have to change alongside every call site, so I need to catch all of them, including the ones in the settings pages. The behavior around the calls stays the same. After the showList report, the count label is still set, and removeHistory still returns before showList when the delete fails. A test should force an AppError in removeHistory and check that the report receives the window's session and that the list is not refilled.